When the system font is larger than the default, or the screen is dense, the small dialogs in the GUI fall apart. The wait popup, the "no media" prompt, About, Replace and Write Error all have hand-placed controls at fixed pixel sizes, so text overflows labels and buttons and gets clipped. The splash picture also looks rough on high-density screens. Each of these dialogs should grow with the font the same way the main window and the save dialogs do, so that every label and button stays readable. The splash image should draw smoothly at whatever density the screen has.

In this file each dialog builds its controls by hand with placeLabel and placeButton at fixed coordinates. Examples are the wait text at QRect(10, 5, 360, 50) and the Exit button at 220, 115. The dialog is then left at that geometry. Nothing here reacts to the font, so a larger font puts bigger text into the same rectangles. The splash QLabel is given the raw pixmap and a geometry equal to the image size. That only fits at one pixel density.

Fixed pixel rectangles are the cause. The same work is going into the main window, the log file selection dialog and the save dialogs through a shared fitToFont helper from FontScale.h, which scales a widget tree to the font. I'll call it the same way at the end of each constructor here: WaitPopup, NoMediaDialog, AboutDialog, ReplaceDialog and WriteErrorDialog. Rewriting these dialogs with layouts would also work, but it would break the fixed skin look. The other dialogs already take the scaling route, so these should match. The call has to come after every child exists, so it goes last. In WaitPopup the call must come before the move to the parent's centre, because rect() changes when the popup is scaled. In ReplaceDialog it goes after the loop that places the buttons, since that loop advances x by 104 for each button. For the splash, turning on setScaledContents lets the label draw the pixmap at its own size and the screen's density rather than blitting it at raw size.

To test this, I'd build each dialog under a font larger than the default. Then I'd check that its size and its children's geometries grow beyond the base values, and that labels are no longer clipped. At the default font the dialogs should probably stay the same size. WaitPopup should still end up centred on its parent after scaling.